The task editor only lets a user set the folders, depth, folder structure, action and filters. A task cannot skip files that already sit at the target with identical content, and it cannot run by itself. The wanted outcome is a "skip same" option next to the action, enabled only when the action uses a target folder. There should also be a "Run Automatically" group with a watch-the-source option and a "Run Every" interval in minutes, where 0 shows as "Never". All three should be saved in the task record as skipsame, watch and every, written after the existing keys. The record tests should cover the new keys.

Today the editor's record test, newTaskShowsDefaultsAndSavesSixKeys, opens a fresh task, checks the default controls and clicks OK. It then reads back s_folder, t_folder, sublevel, actions, filters and folderstruct, and checks that those six keys appear in the file in that order. A second test writes known values into the "Desktop Tidy" section and opens the editor. It checks that the controls show those values, and that clicking OK without touching anything leaves the file byte-for-byte unchanged. Three keys are arriving: skipsame, watch and every. They are written after folderstruct by saveRecord, so both tests need to grow with them.

The new controls are CheckBox2 (skip same), CheckBox3 (watch) and a QSpinBox named SpinEdit1. showRecord reads them with readBool and readInteger, defaulting to false, false and 0. The spin box uses "Never" as its special value text and " minutes" as its suffix. So for a new task I want the two boxes unchecked, and the spin box's displayed text to be "Never" rather than a value of 0. That proves the special value text is wired up, which is what a user actually sees. After OK, each of the three keys should read "0". The ordering loop should extend to nine keys, because saveRecord chains the new writes after kFolderStructure and the file order is part of what the test protects.

For an existing task I'll write skipsame=1, watch=1 and every=90 alongside the existing values before taking the "before" snapshot. Both boxes should then show checked, and SpinEdit1's value() should be 90. Here I compare the number, not the text, because the suffix would make a text comparison brittle. The unchanged-file check after OK is the important part. It confirms that the writes use the same integer forms the settings already hold, so a round trip does not rewrite anything. The first action is 2, a copy, so CheckBox2 is enabled. followAction disables it for actions that don't use a target. That is covered in the rules test, not here.

The round trip alone can't tell a control that saves faithfully from one that never writes at all. So I'll reopen the editor, clear both boxes and set the spin box to 0, click OK, and expect all three keys to read "0". This catches a save path that ignores the controls or writes a stale value. It also covers the 0 boundary: the spin box range starts at 0 and stands for "Never", so it must be stored as plain 0.

The test file needs QSpinBox included so it can use f.control<QSpinBox>. The first test's name should stop promising "six keys". I'll rename it to newTaskShowsDefaultsAndSavesEveryKey, so it stays true as the record grows. Nothing else in this file should change. The enabling rules, the trash action and the tab order belong in the rules test.